The settings dialogs (the options form and the time-limit form) quietly read and write process-wide recording and capture settings. Tests can't see which settings object a dialog edits, and every test has to reset shared globals. The dialogs should work on settings handed to them by whoever opens them, and tests should open them against settings the tests own.

Right now TSettingForm and TTimeLimitForm are built from hooks and a parent only. Internally they reach for recordingSettings() and captureSettings(), which are shared accessors. I want the settings passed in as constructor arguments so the owner is explicit. TSettingForm gets a recording settings reference and a capture settings reference ahead of the hooks. TTimeLimitForm only deals with the limit, so it needs just the recording settings. The other option is to keep the global accessors and only reset them in fixtures. That leaves the hidden dependency in place, so I'm not taking it.

In this accessibility test both constructions change. The options form gets testRecordingSettings() and testCaptureSettings(), the limit form gets testRecordingSettings(), and the test includes tests/support/test_settings.h. The expected accessible names stay as they are: "hours", "minutes", "seconds", "Up", "Down" and "Save Path". This test only checks that the fields keep their names once the wiring changes. Other tests (capture round-trip, font sizing, bad input, setting form) need the same edits. They should also reset and assert on the test-owned objects, so that OK writes into the passed-in settings and Cancel leaves them alone.